An import lock file that names no owner, left behind when its writer failed half-way (on a full disk, say), blocks every later import run for good. It never counts as stale, so each run waits and then gives up as busy. After a while such a file should be taken over, unless a live process still holds it.

Right now acquire loops on the QLockFile. It returns Taken on success and Failed on any error other than LockFailedError. Otherwise it announces that it is waiting and retries every kRetryMs until the deadline. QLockFile's own stale check needs the pid and hostname inside the file. An empty or truncated file gives it nothing to judge by, so it never expires, and every run reports Busy forever. I could just delete a lock whose info cannot be read. But a writer that has only just created the file may not have filled it in yet, so I only act once the file's modification time is older than a fixed limit. I set that limit to ten seconds. Then I call removeStaleLockFile and loop again only if the removal succeeds, and that call still protects a live holder. A plain QFile::remove would skip that.

The test should write an empty lock file and check two things. First, a zero-wait acquire still reports Busy while the file is fresh. Second, once the file's modification time is pushed back sixty seconds, the same lock object reports Taken.